An aircraft created in the simulator while it is on the ground stays frozen until its configuration arrives about two seconds later. It then starts that far behind its own positions. Airborne aircraft already move from their first frame. Ground aircraft should start moving as soon as the simulator has reported the ground under them and their centre-of-gravity height is known. Until then they must wait, so they are not placed into the ground.

Today `ReplyApplication::onLiveCreated` binds the object id. It makes an aircraft active at once only when its first position is airborne. A ground aircraft stays in `adding2sim` until the deferred configuration 200 ticks later, so it stands still and lags its position stream. `gf_applyOnGroundStatus` already sets `altitudeFt` from the reported ground altitude plus `staticCgHeightFt` when `groundMode` is set or `phaseCountdown` is at least 2. That makes the on-ground report the natural place to activate. I can't do it in `onLiveCreated`, because the ground altitude is not known there. Without a CG height the aircraft would sit at ground level and sink in. So I activate in `gf_applyOnGroundStatus` only when all of these hold: the state is `adding2sim`, the object id is nonzero, `groundMode` is set, the reply flag says on ground, and `staticCgHeightFt` is positive. I mirror the airborne path by honouring `removeWhenCreated` right after activating. I also update the comments in `onLiveCreated` and the header.

The test creates a taxiing aircraft and checks three stages. After `liveCreated` it is still `adding2sim`. After an on-ground report without a CG height it is still `adding2sim`. After `staticCg` plus a second report it is `active`, with altitude equal to ground plus CG (364 + 8 = 372). One deferred configuration item must still remain.